A bit button's custom glyph is lost when a form is saved and loaded again, both on a plain TzuBitBtn and on the buttons of a TzuPanelBitBtn. A glyph the user sets on a button should be stored with the form and come back when the form is read. Glyphs that come from the button's kind should not be written into the form data.

Today SetGlyph only assigns FGlyph and repaints, and SetKind sets FGlyph from KindGlyph. Nothing writes the image out, so a glyph set by the user never reaches the stream. An image is not a plain published property, so I am adding a binary property, "GlyphData", in DefineProperties that holds PNG bytes. On read it decodes with QImage::loadFromData and calls SetGlyph. On write it saves through a QBuffer.

To avoid also storing kind glyphs, which are rebuilt from the kind, I am adding an FOwnGlyph flag. SetGlyph sets it when the image is not null, and SetKind clears it. The property is stored only when FOwnGlyph is set and the glyph is not null. TzuPanelBitBtn wraps a button, so its DefineProperties has to pass through to Button(). The test should set a 10×10 magenta glyph on the custom button of a panel, round-trip it through JSON, and check the size and a pixel. It should also check that "GlyphData" appears only once, so that the kind buttons on the same panel contribute nothing.